The x86 instruction validity checker accepts some byte sequences that are not defined instructions. The x87 escape 0xDE with a register ModR/M byte in D8..DF passes, even though only DE D9 (fcompp) is defined there. 0x0F 0x77 (emms) is accepted with any mandatory prefix. Group 15 register forms such as the fences are accepted with 0x66, 0xF2 or 0xF3, and those encodings are really other instructions that the decoder does not handle. I want the checker to reject these encodings so the decoded sets match what the CPU actually defines.

Today the rule table maps opcodes to TRule values, and Satisfies checks each instruction against its rule. The x87 escapes D9, DA, DB and DF each have a rule that rejects the undefined register ranges, but 0xDE has no entry, so every DE register form passes. Within DE D8..DF only D9 is fcompp. The rest of that row is empty, so the rule has to accept memory forms, accept any register ModR/M outside D8..DF, and inside that range accept only 0xD9. I am adding an EscapeDE enumerator and a table row in the same style as the other escapes instead of overloading one of the existing escape rules, because their ranges differ.

For emms, the SimdPrefixes table lists allowed mandatory prefixes per 0x0F opcode range. It jumps from the 0x71..0x76 row to 0x7C, so 0x77 has no row. I am adding a 0x77 row that allows no prefix, since emms has no 66/F2/F3 forms. Before relying on that I still need to check what the lookup does for opcodes that have no row. If it allows them, that explains the bug. If it already rejects them, the gap means something else and I need to understand it first.

Group15 currently decides only on reg and memory: reg 7, or reg 0..3 with memory, or reg 5..7 in register form. The register forms at reg 5..7 are lfence, mfence and sfence, which take no prefix. With 0x66, 0xF2 or 0xF3 the same ModR/M bytes encode tpause, umonitor, incssp and others, which we do not decode. So for register forms I reject any of PrefixOperandSize, PrefixRepne or PrefixRep before the existing test. Memory forms keep their current behaviour, because I am not changing which prefixed memory forms of this group are valid.

Tests should cover these cases. DE D9 is valid, DE D8 and DE DA..DF are invalid, and DE C0 and DE memory forms stay valid. 0F 77 is valid bare and invalid with 66, F2 or F3. 0F AE E8 is valid bare and invalid with 66, F2 or F3, while a prefixed memory form of 0F AE behaves as it does today.